When the installer readies its folder, it checks each folder level's owner, whether it is a link, and whether the volume keeps access lists. It never checks what the access list lets other users do, so a folder with broad write rights for ordinary users is accepted like any other. The wanted outcome is that each level's facts also report the rights granted to anyone other than the trusted accounts and the current user. A folder must also be checkable without holding it open in a way that gets in the way of other programs using it.

Today HoldFolder opens the path with kHoldAccess and kHoldSharing. The sharing leaves out FILE_SHARE_DELETE, and that is what keeps a held level from being moved. On that handle it reads the directory and reparse-point attributes, the volume's FILE_PERSISTENT_ACLS flag, and the owner SID, which it asks GetSecurityInfo for alone. The DACL is never requested, so FolderFacts cannot say who else may write into or change the folder. The only way to get any facts at all is to take a hold, and a hold blocks deletion of that folder by others.

I want one routine that folds a DACL into a single mask: the union of what the allow entries grant on the folder itself to SIDs that are not trusted. I can skip trusted SIDs with IsTrustedSid together with the current user's SID. The header will document that as Administrators, SYSTEM, TrustedInstaller and the current user, and I should confirm the helper matches that. Inherit-only entries grant nothing on the object, so I skip them. This matters for a real drive root, where Authenticated Users hold Modify only as inherit-only and hold just "create folders / append data" on the root itself. Counting the inherited Modify would flag every folder under C:. Callback allow entries grant only under a condition, but I count them as if the condition always holds. Both entry kinds lay out header, mask, then SID, so I can read them through ACCESS_ALLOWED_ACE. Generic bits are mapped with MapGenericMask and a file GENERIC_MAPPING, so that GENERIC_ALL or GENERIC_WRITE shows up as real file rights. Deny entries are ignored, which gives an over-estimate rather than an under-estimate.

Every case where I cannot read the list should report kFullControl: a NULL DACL (Windows treats that as everyone may do everything), a failed GetAclInformation, a failed GetAce, and a failed GetSecurityInfo. For that last case I set othersRights to kFullControl before the call and overwrite it only on success. I am keeping the existing rule that the owner and list are read even when the volume cannot report its flags.

The code suggests putting DACL reading into HoldFolder and adding a parallel function for looking. Instead I will move everything after the open into a private ReadFacts(HANDLE, FolderFacts*). HoldFolder then opens and calls it, and a new InspectFolder opens with kInspectAccess (READ_CONTROL and FILE_READ_ATTRIBUTES) and every sharing mode, and calls the same routine. This keeps both paths from drifting apart. ReadFacts still fails only when GetFileInformationByHandle fails, so HoldFolder behaves as before on that error. InspectFolder also resets the facts first and returns false when the open fails.

Other parts have to move with this. IFolderSecurity gains InspectFolder, so every implementation needs it. The privilege-watching wrapper in the tests should call Look() around it the same way it does for HoldFolder. The fake security needs modelled access lists with inheritance flags, null lists, DenyOpen applying to looks as well, and a record of the looks taken. PrepareInstallFolder is gaining a code page argument elsewhere, so the existing tests' call sites change to pass one. Wherever the readiness decision is made probably still needs to use othersRights, and I should check where that happens.

The tests should parse SDDL into a real DACL and pin down OthersRightsOf. A null DACL must give full control. Entries for trusted SIDs and the current user must not count. Inherit-only entries such as CREATOR OWNER and the inherit-only Modify must not count, while the root's append right does. A generic-right entry must come back mapped to file rights, and a callback allow entry must be counted.